The command-line tool prints its error messages as hard-coded English text, and one as a hard-coded Japanese literal, separate from the app's numbered string table. Its messages should come from the shared string table, so they stay consistent with the app and can be translated like everything else.

Today the CLI writes its diagnostics straight to std::cerr as literals: "missing or unknown arguments", "cannot open the file" (in two places), "not a program file", the damaged-record and broken-repeat sentences with a number spliced in by stream insertion, and "cannot write the image". The too-large message uses a private copy, kTooLargeText, of text the table probably already holds as Str::ProgramTooLarge. None of this goes through ResString, so a language pack cannot reach it.

I am giving each CLI message its own id, after FirmwareFailed and well below FirstCourseName at 1400, rather than reusing near-matching app strings whose wording is meant for dialogs. The file path stays outside the string, as the header comment says, so the "PATH: " prefix keeps working for every language. The two messages that carry a number (the line, the block index) need a placeholder for formatMessage instead of concatenation. The built-in table also needs entries for ids 1376 to 1382. CliCannotWriteProgram probably belongs to the decode path's output write, which still needs a look. A test should check that each id resolves to non-empty built-in text and that the numbered messages substitute their argument.